When a typed frequency or offset is outside the allowed range, the value gets pulled back into range and a range warning appears. The warning does not say which field was changed, what the user typed, or what value was kept. This holds in the channel dialog, the grid's receive and transmit columns, single-channel receive edits and the TV grid. The warning should name the field, the typed text and the stored value, so users can see exactly what changed.

In BuildRecord the dialog passes the receive box text to CheckRxFreText and the transmit box text to CheckTxFreText, each with warn set to true. It then derives the offset through CalcOffset, also with warn true. Each of these can clamp the value and raise the generic range warning. Nothing ties that warning to the field or to the before and after texts. The checkers only return the corrected string, so the place that knows all three facts is the call site. It has the field, the original text and what was stored.

I wrap each checked call in a HeldRangeWarning built from rules.Warnings(), a CorrectedFieldTexts tag and the original text, and pass the result through Stored(). That way the warning sink gets a CorrectedValue record. I do this instead of adding parameters to every checker, because the checkers are called from many places, some with warn set to false. The offset needs its own wrapper, BandRules::CheckedOffset, since the text that matters is inside an OffsetResult. The grid's SetReceive and SetTransmit, SetChannelRxFre and CommitTvText need the same treatment. Calls made with warn set to false stay as they are, so they never report. The tests should check that an in-range value records nothing. They should also check that a clamped transmit value records the Tx field with the typed text and "136.00000", and that TV values out of range record the edge value, "10.0000" or "999.0000".